The helpers that convert enum values to and from the integer codes stored in input files have names that pair poorly: file_code for one direction and code_from_file for the other. Call sites should read as a clear matched pair, and every use across reports, listings and tests should stay consistent, with no change in behaviour.

In this file, layer_points skips any layer whose resistance_option equals the stored code for LayerKhOption::Given, and it gets that code through file_code. Elsewhere the reverse direction goes through code_from_file<LayerKhOption>. The two names don't read as a pair, and "code" is doubly vague here because the enum is itself a code. I'm renaming them to to_file_value and from_file_value so the direction is obvious at each call site. I'm not wrapping or aliasing the old names, because a single spelling per direction is the point.

The rename has to reach every caller: this chart function, the constants-table writer, the many constexpr CodeLabel tables, the lateral_resistance listing and the ConditionList test. Because those tables are constexpr, the renamed helper has to stay constexpr too. Behaviour must not change. The existing test that sets resistance_option to the ChartThirdLine value should still pass with only the rename applied, along with the output comparisons.